The project's "modified" flag is a public field that anything can set or clear directly. Tests poke it the same way, so they are tied to a raw member. The wanted outcome is that the flag is read and reset only through the state object, and that the tests use that route.

Right now the placement test's fixture resets the flag by writing `state.projectModified = false`. The edit loop clears it the same way before each edit, then asserts on the raw field. The selection/navigation/grid test asserts on the field too. The polling window, copy-paste, property panel and thermostat editor tests follow the same pattern. The state type is being changed so that `projectModified` is no longer a plain writable member, and a query plus a clear operation take its place. That probably lets marking the project modified, or notifying about it, happen in one spot.

In this file every write of false becomes `clearModified()` and every read becomes `isModified()`. I could keep the field public and add accessors beside it. That would leave two ways in and defeat the point, so every reader and writer moves together, across all the test files that touch the flag. What the tests pin down stays the same. Each listed edit in the placement loop marks the project modified. Selecting, navigating between plans and changing grid settings leave it clear.